A solo game has no way to set up a game with other people. The companion dialog for this is still the old download dialog, and nothing in the Game menu opens it. Players should be able to choose to host a table for friends or join someone else's table from the running game. The game should then start again in that mode, with settings and the tally saved first, instead of making the player quit and relaunch by hand.

Today the game window takes a companion pointer named download, typed as the old DownloadDialog. The Game menu has only Start Game, a separator and Exit, so a solo player cannot reach a lobby. I am retyping that companion to the new PlayWithOthersDialog while keeping the member name download, and adding a "Play With Others..." action, with object name PlayWithOthers1, that calls showWindow on it. The include of the old dialog header gives way to the lobby one.

The harder part is what happens when the dialog asks for a launch. I could spawn the new process from the window. I would rather store the arguments from launchRequested in m_relaunch and then call close(). That sends shutdown down the usual close path, which, as far as I understand, saves the settings and the tally. The startup code reads relaunchArguments() after the window has closed and starts the game again. An empty list means a normal exit. The connection is made only when the companion is non-null, and it is tied to this window, so it is dropped when the window goes away. One thing I still need to check: if close() is refused, m_relaunch would stay set, and a later close would probably relaunch anyway. A test should trigger PlayWithOthers1 and check that the dialog becomes visible. It should also emit launchRequested and check that the window closes and that relaunchArguments() returns those exact arguments.